A remote player connected over a socket can send lines faster than it reads our answers. If it streams empty lines and never reads the refusals, the answers can pile up in the program's send buffer and memory grows without bound. If it streams bad moves non-stop, the program may stay busy answering and never let its move clock expire. The program should instead stop reading a peer that is not reading, answer every line in order once it does, and keep enforcing the time limit, with memory staying bounded.

The program answers each line from a remote peer. An empty line or a refused move gets a one-byte refusal, '4'. The socket-reading code probably takes whatever has arrived and answers all of it in one go. That works while the peer reads its answers. A hostile or broken peer that only writes turns every incoming byte into an outgoing byte that sits in the program's write buffer, so memory grows as fast as the peer can send. A peer that writes without pause can also keep the read handler looping, so the event loop never runs the timer that ends the game on time.

The fix is backpressure plus bounded work per pass. The program should stop pulling lines while too many answers are still unsent. It should resume when the socket reports bytes written, and it should hand control back to the event loop after a bounded batch of lines. Once it stops reading, the unread data stays in the kernel buffers. When those fill, the peer's own writes stall and the cost lands on the peer. Simply dropping answers or disconnecting would be easier, but it breaks the protocol promise that every line gets its answer in order. A raised memory cap would only move the problem. The socket-player code needs that change. This file gets the tests that pin it down.

The first test connects black with no time limit and plays B2–B3 so it is black's turn. It then shrinks the peer's read buffer to 1024 bytes so the peer takes almost nothing from the system, and writes up to 10 MiB of newlines in 64 KiB chunks. It stops once everything is sent or a full second passes without progress, which means the system buffers are full and the peer is stuck. While it runs, it samples the program's bytesToWrite and records the maximum. The test asserts that this maximum stays at or below 64 KiB, that peak memory growth is under memoryBoundKb, and that the game is still waiting for black's move. The memory check happens before the peer reads, because the later reading is the test's own copying.

Then the peer's read buffer is made unlimited and the test reads until it has the board message, "3 B2 - B3", and exactly one '4' per line sent, with a generous 60 s timeout. It compares the bytes exactly, so order and count are both pinned. A real move, A7 - A6, must still be accepted afterwards and pass the turn to red. That proves the throttled reader resumes properly and is not left stuck.

The second test uses a 1 s limit and streams "A7 - A5" lines in 8 KiB-repeat chunks. It reads every answer so backpressure never kicks in. The only thing that can stop the loop is the clock, with 30 s as a safety bound. The expected end state is turn 2 with exactly one "took too much time" message, so the loss is reported once. It also asserts that everything received was refusals and that there was at least one. Memory must stay bounded there too.

There are edge cases to keep in mind. With no time limit, the stall detection has to rely on elapsed time without progress rather than on a fixed byte count, because system buffer sizes vary. The write loop only writes when the peer's own queue is below one chunk, so the test itself does not balloon memory. The reports print the counts so a failure shows how far things got.